Double-clicking media files often does not open them in the player, even after it registers as the handler. Desktops type a file by its contents as well as its name, and `xdg-open` on a desktop without its own opener asks `file`. Both can return MIME names the association table does not list, so some extensions end up with another program or with nothing. The player's entry also has no icon, so file managers show a generic one. Every extension should reach the player whichever way it is typed, and the entry should show the player's own icon.

Today each extension in `FileTypeTable` lists the MIME types shared-mime-info gives for its file name. The test only confirms that each listed type appears as ":type:" in `/usr/share/mime/globs2`. That shows the names exist. It does not show that a real file of that format gets one of them. GIO also sniffs contents, and the result can be an alias. Plain `xdg-open` runs `file --mime-type`, whose names for some formats (probably m4a, wma and aac among them) are not the database's at all. The desktop entry names the program and the types, but no icon.

I want the test to behave like a file manager. For each of the 49 extensions I create a small real file. FFmpeg writes the formats it can encode, using a sine tone and a test picture. The rest I build from their headers: MIDI and RMI, MPEG-1 layer I frames, DSF and DSDIFF, a CD track entry, the tracker formats through the existing fixtures, UMX, APE, and the three playlist kinds. Each file is then typed twice, once by `gio info` and once by `file --brief --mime-type`. A type that names the format must appear in the entry's MimeType list. The matching look-up, `gio mime` for GIO or xdg-mime's default for `file`, must answer `tallowbrook.desktop`. Each look-up starts a process, so I cache answers by type. Simply adding more names to globs2 and checking them again would never catch the sniffing paths, and those are the real failure.

Some types say nothing about the format: application/octet-stream, text/plain, application/x-riff and application/x-zerosize. Claiming any of them would take over every such file, so the entry must never name them. When a look-up returns one of these, or nothing, I record the extension as missed instead of failing. The missed set for each look-up must equal the extensions the README lists under its "Through GIO" and "Through `xdg-open`" items. That keeps the documentation honest about what cannot be associated.

The table test has to widen to match. A listed type may now come from globs2, from `/usr/share/mime/aliases`, or from `file`'s compiled magic, which stores the names as text. A plain substring search would accept "audio/x-wav" inside a longer name. So I check that the name stands whole, bounded by the start or end of the text, blank space, ':' or NUL. Beyond typing, I want one full run for the formats where `file` and the database disagree. For .m4a, .wma and .aac I call `xdg-open` and wait for the stub program to record the path. `xdg-open` only opens on a display, so I set DISPLAY to the current one or ":99". The test needs ffmpeg, file, gio and xdg-mime, and it fails with a pointer to the install script rather than skipping.

For the icon, `AssociationFiles` gains an `icon` path under the user's `icons/hicolor/32x32/apps`, where desktops look icon names up. `CurrentUserAssociationFiles` fills it from the XDG folders. `RegisterAllFileTypes` writes the icon when it is missing or differs. An icon that cannot be written is only logged, because desktops then fall back to their own. The header comments and the table's doc comment need the same wording, and the README needs the two items.

The tests should pin down that the entry's Icon= name resolves in that theme to a 32×32 PNG with alpha, since the disc's corners are transparent, loaded with gdk-pixbuf. They should check that a damaged icon is rewritten on the next registration and starts with the PNG signature. They should also check that the current user's `icon` path follows the XDG folders, like the other two files.